When a saved setting holds a value the program cannot use, vlinstall-cli falls back to a default and gives no sign of it. Examples are a COM port number that is not a whole number or lies outside 1 to 256, a retry count out of range, or a threshold that is not a number. An operator whose configured port or thresholds are quietly replaced has no way to learn why the tool behaves differently. The CLI should report each such value on standard error: the setting, the stored value, why it cannot be used and what is used instead. Each message should appear only once per run.

Today the CLI's readers open a fresh store with OpenProgramKeyToRead on every call. That happens in ApplyPortChoice for retries and port, in SavedVerdictThresholds and in RoomRowLength. Each reader hands back whatever ReadLinkRetries, ReadComPortNumber, ReadVerdictThresholds and ReadRoomRowLength produce. The settings layer is gaining an Ignored list on SettingsStore, which holds a ready-made sentence for each stored value it had to replace. For a store opened and dropped inside one expression, nothing reads that list, so the CLI still says nothing.

I want one small wrapper, ReadSaved. It opens the read store, runs a caller's lambda on it, prints each entry of Ignored to std::cerr with a "vlinstall-cli: " prefix, and returns the lambda's value. The store already keeps its list free of duplicates, but each call opens a new store. So RoomRowLength and SavedVerdictThresholds, if called more than once, would repeat the same complaint. A function-local static set of sentences already printed keeps each message to once per process for each lambda passed in, since each instantiation of the template has its own set. I prefer this to keeping one long-lived store for the whole program: the wrapper changes little and keeps reads as they are now.

ApplyPortChoice becomes a single lambda inside ReadSaved, with the early returns turned into if/else. Its outcomes must stay the same. An explicit --retries skips ReadLinkRetries. A device option wins, then a port number, and otherwise both saved values are read. One consequence is that a bad ComPortNew is reported only when it is actually read. The lambda returns a dummy bool only so that ReadSaved has a value to pass back. The wording of each message belongs to the settings layer, and its tests should pin down the exact text and that a value read twice is reported once. For the CLI, a test could write a bad value, call RoomRowLength twice and expect one line on stderr.